The connections list on the Netstat page can hold thousands of sockets, and there is no way to narrow it down to the ones of interest. I want a type-to-filter field there, like the one the Routes page gets. It should match any cell, ignoring letter case. The report should still include every connection, and the tab should say when it is filtered.

Today the connections model holds one plain vector, replaced whole per listing. rowCount and data index straight into rows_. Filtering has to live in the model and not in a proxy. The whole point of this model is one reset per listing rather than per-item cost, and a sort/filter proxy over thousands of rows would give that back. So I'll keep a RowFilter, the same helper the routes model appears to share. The model's row numbers become the shown rows. rowCount asks the filter for shownCount, and data maps through sourceRow. rows() and rowTexts() keep returning every row, so the report still sees the hidden ones. I'll say that in the comments.

Every place that changes rows_ or the cell texts has to mark the rows changed and refilter inside a reset. That means setRows, the sort in columnClick, and insertColumns. Inserting a column changes what a cell can match, so when a filter is active it needs its own reset. Setting the same text again should do nothing. The page wires a filter field and emits a "(filtered)" caption, and the main form has to relay that caption to the tab. Tests should pin down that matching ignores case, that empty text shows everything, and that after a sort or a new listing the shown rows map to the right source rows.